A time-out given to chan_open does not cover the host name look-up. When a name server's truncated answer sends the resolver to a TCP server that never replies, opening the channel hangs past its time-out. The whole open, look-up included, should end within the time-out.

Today chan_resolve takes only a host and port. For a name it calls getaddrinfo directly and waits as long as the resolver does. chan_open's time-out starts only in connect_any, after resolution, so it bounds the connection but not the look-up. The resolver waits on each name server in turn, and a fallback to TCP after a truncated answer has no bound at all. getaddrinfo takes no deadline, so I run a bounded look-up in a child process that is killed when the time is up. The child returns the chan_address entries as raw bytes. IPv6 literals and dotted numbers need no look-up and stay in-process.

chan_resolve gains a timeout_ms argument, where zero or less means unbounded. first_address passes 0. chan_open takes one deadline before resolving and hands that deadline to connect_any in place of the seconds count, so the look-up and the connection share the time. When the time is already gone, connect_any returns 0 for a failed connection, not -1 for "no socket". A test should serve a truncated answer and point the TCP fallback at a listener that never answers. With a 1-second time-out it should expect "gethostbyname failed." well before 1.5 s.